Today each REST operation sets its own header mode, decoding and retry behaviour on an endpoint, field by field. Those settings can disagree, and families drift apart. The batch endpoints should choose their answer behaviour in one place, consistent with the record family, rather than rely on scattered defaults.

Right now batch_endpoint builds an Endpoint with brace-initialisation and then fills in path_key by hand. It serializes the body itself through http.serialize(route.path_key, body). This leans on the struct defaults: Format headers, ByPathKey decoding and retry on. Those fields are going away. In their place is a single Answer value whose policy_of gives the headers and retry. So the batch routes need to state Answer::Record explicitly, since the new default is Answer::Json and would silently turn batch calls into JSON-only requests.

I'll build the endpoint with the shared endpoint factory, passing the method, the segments, Answer::Record and route.path_key. I'll hand body encoding to set_body, so the encoding follows the endpoint's answer and path key the same way it does everywhere else. add_text for transaction_id stays as it is.

Tests should check three things for each batch route:
- the path key still picks JSON or MessagePack for the body;
- the Content-Type and Accept headers match that format;
- a 200 or 201 reply is decoded and retries still apply.